In the countdown window, the explanation caption "每 … 提醒一次,共提醒 … 次；" uses runs of spaces as gaps where the interval, unit and count boxes sit. Those gaps only line up when the control font is SimSun, whose spaces are half the width of a Chinese character. With other fonts the words slide under the boxes or the line wraps, and the caption can cover the boxes and take their clicks. The caption should stay readable and the boxes clickable whatever the control font is.

At present BuildCountdownWindow builds the caption from "每", 18 spaces, "提醒一次,共提醒", 7 spaces and "次；". It gives the label kit::ControlFont() and places it at {9, 71, 292, 26}. The gap widths assume each space is half as wide as a Chinese character, which is the case in 宋体/SimSun/NSimSun. On other systems the control font is probably a proportional face with narrow spaces. The text then shifts left under the three boxes, or grows wider and wraps inside the 292-pixel label.

Another option is to replace the caption with separate labels around each box. That would change the layout and the control names, which other code may look up by name, so I'd rather keep the single label and choose its font. If the family is already one of the SimSun names, I keep the control font unchanged. Otherwise I use "WenQuanYi Micro Hei Mono" when the font database has it, since its Latin glyphs are half-width. I then set absolute letter spacing so a space advances 6.4 px in total, which draws the letters a bit tighter. If the mono face is missing, I fall back to the control font; the misalignment can remain on such systems.

I also call lower() on the label, so even if its text overlaps the boxes they stay on top and receive clicks. That works whether the boxes are placed before or after the label. The file needs QFontDatabase and QFontMetricsF includes. A test should check that the label's rendered text fits on one line at 292 px and that clicks in each box reach the box, not the label.